Term cannot be default-constructed as things stand, because its Long and Bool alternatives carry default member initializers while Term is still incomplete. A default Term should be available and should mean the integer literal 0, so code that builds or holds Terms generically compiles.

Term::Long gives its value a default of 0, and Term::Bool gives its value a default of false. In C++ a nested class's default member initializers are not usable until the enclosing class is complete. So inside Term, Long probably does not count as default-constructible, and that likely stops Term's variant-like storage from being default-constructed. The new structural checks of temporal conditions work on Term heavily, and they probably need a default Term somewhere. My fix is to drop both initializers. A default constructor on Term, or moving Long out of Term, would work too, but either would be a larger reshaping than the problem needs. I also add a comment so nobody puts the initializers back.

Value-initialization still zeroes the field. That means Long{} keeps value at 0, Bool{} keeps it false, and a variant that value-initializes its first alternative still yields Long 0. Plain default-initialization, as in "Term::Long x;", now leaves the value indeterminate, so I need to check the call sites for that pattern. A test should assert that Term is default-constructible and that a default Term equals Long{0}.